File-related messages, such as errors about missing or unreadable files, print paths in a form that does not take the active program folder (data root) into account. This is especially true when users pick a custom data directory. The messages should know which program folder is in use, so paths are reported relative to it or clearly against it.

Today openProgramFolder builds a DataRoot, either from the absolute form of options.dataDir or from DataRoot::defaultLocation(). It then seeds that root from the installed defaults and, when ATHANOR_MANUALS_DIR is defined, handles the manuals. Nothing tells the file-message code which root was chosen. Those messages therefore cannot describe paths in terms of the program folder the user is actually running against.

I plan to register the root with the message facility in app/FileMessages.h right after the DataRoot is constructed and before seedFrom runs. That way any message raised while seeding already knows the folder. A global setter is simpler than threading the root through every call that reports a file problem, since there is one program folder per run. Messages emitted before openProgramFolder runs still need a sensible fallback. The setter itself lives in another file and needs a look there. A test should open a custom data directory and check that file messages then reflect that root.